The dialog tests and the dialog code they drive are formatted unevenly. Many lines run past the width the rest of the code keeps to. Short loops sometimes put their body on the same line as the `for` and sometimes on the next. The closing `// namespace` comment uses two spaces before it in some files and one in others. Include blocks are partly out of order. I want one consistent layout across these files, with no change in behaviour, so that reviews and future diffs show only real edits and not line-wrapping noise.

Right now the property dialog tests mix several layouts. Some calls sit on one very long line. The `EXPECT_EQ` on the `ebWidth` text colour against `ToQColor(Settings.ChangeColor)` is one of them. So is the `setPlainText` call carrying the long "forty millimetre mount" sentence, and so is the `Case` initializer list in `LineSizesAndDirectionEdge`. Other statements in the same file are already wrapped. Single-statement `for` loops, such as the ones calling `SetFillColor`, `LoadImage`, `SetBorderStyle` and `EXPECT_TRUE(o->ImagePath.empty())`, keep their body on the `for` line. The file ends with `}  // namespace` with two spaces. None of this is wrong for the compiler. It is just inconsistent, and each hand edit drifts further.

The cause is that nobody applies one formatting rule to these files. I want the whole test and dialog code to follow the same rule. So I treat this as a mechanical reformat and leave the test logic alone. Every assertion, literal, test name and argument stays exactly as it is. Only whitespace and line breaks move. In `Click`, for example, the `QMouseEvent` constructor arguments are unchanged, including the fact that the variable is called `press` while the event type is `MouseButtonRelease`. Renaming that belongs in a separate change, if anywhere.

I could rewrap only the worst lines by hand. But the other files touched alongside show the same need: the editing-window fixture, the shape properties dialog with its `NameControls` and `SetTabOrder` lists, and the number-field tests. Fixing a few lines by hand would leave the rest inconsistent, and the next edit would break it again. Running the project's formatter over all of them gives one layout, and probably one that a configured style file can keep enforcing. The accepted side effects are that one-line loops become two lines and the namespace comment gets a single space.

There are edge cases in how wrapping lands. A string literal longer than the remaining width cannot be split without changing the test text. So the break goes before `->setPlainText`, and the literal stays whole. In the table of refusal cases, the lambda in "past the right edge" keeps its body inline, and `OffPageMessage` moves to a continuation line aligned under the case name. The streamed `<<` message on an `EXPECT_EQ` moves to its own indented line. That changes nothing about when or what gtest prints. In other files, the include reordering must not alter which headers are included, only their order. Sorting `editing/MenuState.h` after `editing/EditorSession.h` and `QCheckBox` after `QApplication` is harmless as long as no header depends on inclusion order. That still needs a look if something fails to build.

Beyond these files, other sources may still carry the old layout. I should run the same formatting over them, or at least not be surprised when the next touch reformats them. If the project lacks a committed style configuration, this is the point to make sure the one I use is the one everyone else gets.

For testing, the existing suite is the check. Every test in the dialog, editing-window and number-field files should compile and pass unchanged, because no behaviour moved. What is worth pinning down beyond that is the formatting itself. Running the formatter in a dry-run mode over these files should report nothing, so a later edit that reintroduces an overlong line is caught automatically rather than in review.